The clipboard test that reads text another program copied is unreliable. The Xvfb server it starts can end on its own once no client is connected. Separately, the first read also starts GTK, and on a busy machine that startup can outlast one read, so the read comes back empty and the case fails. The server should live exactly as long as the test process, and the first read should allow GTK time to come up. The test should then fail only when the clipboard is actually wrong.

Today startXvfb launches Xvfb with -terminate, relying on it to shut down once our process, and GTK's connection with it, are gone. But -terminate ends the server when its last client disconnects, not when we exit. The helper xclip runs, and the owner stopping between cases, make it plausible that the server briefly has no clients and quits under the test. I want the server's life tied to our process instead. Running it under setpriv with --pdeathsig TERM does that without any cleanup of our own, which matters because after server.release() GTK may end the process when the server goes. So I drop -terminate and keep -displayfd, -nolisten tcp and the screen setup as they are.

The second cause is the first shell::readClipboard() call. It initialises GTK and connects to the display, and on a loaded machine that can take longer than a single read's wait, so it returns an empty string. I add a helper that keeps reading until it gets text or 20 seconds pass. I only use it for the first case, which I detect by checking server.running() before release(). Later reads go straight to shell::readClipboard() so the timing of every other case stays unchanged.

There are edge cases. The helper treats empty as "not ready", so a first case whose expected text is empty would wait the full deadline before passing. The first entry in cases should probably stay non-empty. The loop also spins without sleeping, which is acceptable for a short test wait. The comments next to release() need updating to say the server now ends with the process.